The multi-thread first-use test for the performance clock asserts that the spread between the earliest and latest reading across all threads stays under a fixed bound. That assertion measures how long the test takes to run, not clock correctness, so it can fail on slow or loaded machines. I want the test to check only the real properties and stop failing spuriously.

Today FirstUseFromManyThreadsChoosesOnce keeps per-thread first and last readings of PfStatClock. Inside the loop it flags a thread as bad when a new reading falls below that thread's first reading. After the threads join it takes the minimum first and maximum last and expects hi - lo to be under 30 * 1000 * 1000. That bound depends on scheduling and machine load: under sanitizers or a busy CI host the threads can be delayed, and the test fails even though the clock behaves. The per-thread check is also weaker than its comment claims. A reading that drops below the previous one but stays above the first slips through.

I'm dropping the cross-thread spread check and the first/last vectors. Each thread will instead compare every reading with the one just before it, which is a real monotonicity check. The checks that remain still pin down that first use from many threads picks a counter: HighResCounter is no longer kUndecided, PfClockWrap is 0xFFFFFFFF, and every thread's ok flag is 1. Once the min/max calls go away, the algorithm include is probably unused and should be checked.